Today the width that decides whether a tape line gets padded lives on each tape. Every caller has to set it on all three lists before evaluating or opening a file, or the lines come out misaligned. The width should travel with the line formatting instead, so that evaluating or opening cannot run with a stale or forgotten width.

Right now fillAsTheWindow loops over List1, List2 and List3 and calls setWidthTwips with 1695 before evaluating the sample formulas. The other call sites do the same kind of setup: the evaluation tests, the tape-change fixture, and the tape-file tests. In the tape-file tests, openPadsLinesThatFit only sets List1. This width is per-tape state that has to be set up separately from the LineFormat passed into EvaluateOntoTapes and OpenTapeFile, and nothing ties the two together. I'll make the list width a third field of LineFormat, so that the measurer, the decimals and the width all arrive in one place.

Here I drop the setWidthTwips loop and pass ListWidthTwips into LineFormat{measurer, 1, ListWidthTwips}. Every other LineFormat construction needs the width too. Where the tape-file tests reopened with the default width, they pass 0 explicitly, and the test fixture carries m_listWidthTwips, reset to 0 in init. The tests should pin down that padding still follows the given width. In particular, openPadsLinesThatFit at 1100 should still pad lines that fit, and too-wide lines should still be added unpadded. The setWidthTwips member probably needs a look afterwards, since it may have no callers left.